Every dialog-style form repeats the same window setup: dialog border, system-menu-only icons, screen-centred position, an optional caption and a size. Forms also wire their OK/Apply buttons to the accept handler by hand, after already calling the shared accept-button helper. This boilerplate is easy to get subtly wrong between forms. Setting up a dialog window and its accept action should each take one consistent step, with the same behaviour as today.

The TFormOvgList constructor sets the border style to Dialog, allows only the SystemMenu border icon, centres the form on screen, sets its caption and calls SetBounds(0, 0, 526, 300). TFormOvgPar does the same with 520×398 and no caption, so the caption has to be optional. I am folding this into a shared editor helper, editor::DialogWindow, which takes the form, width, height and an optional caption. Separately, editor::AcceptButtons is already called with BitBtn1, BitBtn4 and BitBtn2 plus spacing arguments. Later, BitBtn1.OnClick and BitBtn4.OnClick are both assigned to BitBtn1Click. I will pass that lambda as an extra argument to AcceptButtons, so the helper wires both accept buttons. A form can then no longer forget one of them. The other option is to keep the per-button assignments. That leaves the duplication that causes the drift.

The helper must keep the existing order: dialog setup comes first, before the panels and grid are laid out, because the bounds set here may matter for child layout. It also has to be checked that AcceptButtons still leaves BitBtn2 (probably cancel) without the accept callback. Other forms that call AcceptButtons without a callback should stay valid, so the new parameter probably needs a default. A test should check that the border style, icons, position, caption and bounds after DialogWindow match the old explicit calls. It should also check that clicking either BitBtn1 or BitBtn4 runs BitBtn1Click exactly once.